Pipes whose travel time is interpolated lose their pressure swings too fast. The end delay blends this step's and the last step's characteristic linearly, so a smooth oscillation of about ten steps per period decays to a fraction within a few periods. Interpolated pipes should keep most of the swing's amplitude and their period, should not overshoot sudden fronts, and should stay exactly steady when nothing is imposed.

Today `delayed` returns `arrived + conn_delay_[c] * (conn_c_before_[c] - arrived)`. The delay is a fraction of a step between 0 and 1, and the previous characteristic sits in `conn_c_before_`. That is linear interpolation. It never overshoots a front, but it damps anything that changes within a few steps, and a long run of an interpolated pipe rings down. I want cubic interpolation between samples. A centred cubic needs the delay to sit between one and two steps, so `plan_reaches` should give up one whole reach when the pipe is long enough, with `n >= 1 + kCubicDelay`. The leftover then lands in that range. Shorter pipes keep what they have. The travel-time test's expected reaches and delays shift to match (12 to 11, 0.345 to 1.345).

A cubic needs several past samples, not one, so the per-end state moves into its own delay-line object, built from the delay and the steady characteristic. `conn_delay_` becomes an index into `end_delays_`, with -1 for ends that keep whole reaches. That also covers ends whose pipe has a zero delay: they get no line at all. `compute_characteristics` then just calls `pass`, and the linear `delayed` helper goes away. The existing checks for a steady state and for no overshoot must still hold. I will also add a test with a smoothly ramped stop, checking that the last period's swing stays above 0.6 of the second's.